Decoding a large three-byte-a-pixel picture is slower than it should be. Every row goes straight through the mapping of the shared pixel memory, so the decoding core takes a page fault for each 4 KiB page it touches. Decoders that write their rows once, top to bottom, should avoid that cost.

Today RequestPixels hands back a pointer into the mapped shared memory. Each decoder works out the address of row y as rows + y * stride, writes into it, and calls ReportRowsDone. Because the mapping is first touched from the decoding core, every page faults on the first write. I plan to let a decoder opt in to a private band. The band is a calloc'd buffer of about 2 MiB, and never smaller than twice the group of rows libjpeg may be asked for at a time. Finished rows then go into the shared memory with pwrite, one call per band. If pwrite is refused, it falls back to memcpy through the mapping. The band is cleared so the bytes past each row's pixels stay the same every time.

Only decoders that write each row exactly once, in order, can opt in. That means JPEG without CMYK, because CMYK is narrowed in place later. It means PNG only when there is one pass and no alpha, and it covers the Qt path. The rows reported must lag behind until they are flushed. A row asked for outside the band aborts. ForgetPixels must free the band. Tests should check that a picture taller than one band comes out byte-identical, and that the final row gets flushed.